Opening the diary viewer or the Toki diary viewer from the main frame reads every registered month file before the viewer appears. While that happens the whole application stops responding: the main frame ignores input, and Quit cannot be chosen. With a large diary this makes the app look hung. Each viewer should appear at once and read its records beside the windows. Meanwhile the main frame and every other window must keep answering. Quit must close the main frame and any viewers still opening, right away. A reading that finishes after its viewer has gone must end quietly and hand its records to no one.

Today the viewers probably read their records in their constructors, on the window thread. The diary viewer builds its tables straight from the month files through an Index, and the Toki viewer works the same way. Nothing else can run until both are done. One of the existing command tests in this file creates a P_ViewDiary and uses its menus straight away. It relies on that synchronous read.

I plan to split each viewer's opening into two steps. First, before the frame builds its controls, ViewerFrame::BeginOpening loads the settings. When month files are registered, it starts a ui::WorkForAWindow that reads them into a shared result, using a facade of its own. Second, OpenReading keeps that work while the frame is up. Opening() reports it, and the commands, picker and lists are greyed. Once the work ends, the arrived callback takes the result on the window's thread, and the diary tables swap in whole. A viewer closed meanwhile takes nothing. I prefer this to pumping events inside the constructor. A nested event loop during construction would let Quit destroy a half-built frame under its own feet, and that is worse than the freeze.

There are a few edge cases. With no month files registered there is no work, and the viewer should open as it does now. Commands given during the opening must be swallowed rather than run against empty tables, so ViewerFrame overrides TryBefore for them. The hard case is Quit while readings are still blocked. The frame and both viewers must be destroyed without waiting, and the readings must later end without touching a dead window.

This file needs a test for exactly that. Through ui::SetWorkForAWindowHook I make each reading count itself and then block on a Gate. I choose Diary and Toki Diary from the main frame and wait until both readings are inside the hook. A CallAfter on the frame must then run, which proves the event loop answers. I hold wxWeakRefs to the frame and both viewers, choose Quit and pump events. All three refs must be null. Only after that do I open the gate, call ui::WaitForWorkBesideTheWindows, pump again and clear the hook, so that no later arrival reaches a destroyed viewer and no work outlives the test.

Every test that opens a viewer and then uses its commands must now wait until Opening() turns false first. Otherwise its menu items are simply not taken. Here that means TheViewersSearchesAndExportOpenTheRealDialogs. The viewer fixtures' Open helpers, the import test and the catalogue status-text test need the same wait.